The parts-list CSV test also re-derives the piece tally and cross-checks every count against it, which ties the test to the tally panel. The CSV test should check only what the export produces, so that it stays focused and only fails for its own reasons.

The test TEST(PartsListCsv, RowsFollowTheTallyWithHiddenPiecesAndAccessories) already compares the parsed records with an explicit expected table and checks how a field holding a comma and quotes is escaped. After that it calls RefreshTally(doc), walks the non-heading TallyRow entries, and checks that each record's fourth column equals t.count, with a final check that every record was consumed. That loop repeats what the expected table already fixes. It is also the only reason the file includes panels/PieceTally.h.

I'll drop the loop and that include and keep panels/TallyTestSupport.h, which the test probably still needs to build doc. The explicit expected rows become the whole contract: hidden pieces, accessories, counts and quoting. Agreement between the tally and the export, if it is still wanted, belongs in the tally's own tests. That needs a look so the coverage isn't lost without anyone noticing. The CSV test should keep pinning exact records and the escaped line.